Today the windows get their lazy PNG icons only through QIcon(fileName). That constructor makes Qt search its icon plugins by the file's suffix every time, which costs time while windows are built. I want to build the same lazy icon straight from a PNG file path, skipping that search, with the same decode-on-first-draw behaviour and the same empty icons for missing files.

After installLazyIcons registers our static plugin, QIcon(path) finds it through Qt's engine lookup by suffix. That lookup happens on every construction, and we pay for it for every glyph a window sets. Our own LazyIconEngine already does the real work, so the shortest path is to wrap it directly: QIcon(new LazyIconEngine(fileName)). I will declare lazyIcon in the header next to installLazyIcons, forward-declaring QIcon the same way QImage and QPixmap already are. The comment should say it gives the same icon as QIcon(fileName) once installLazyIcons has run.

The risk is that the direct path behaves differently from the plugin path. A missing file must still give an isNull icon and a null pixmap. The file must not be decoded until the icon is drawn, and then decoded only once. availableSizes must still report the file's size. The existing tests should run for both ways of making the icon.